When a call to a PostgreSQL server waits, the notice of that wait goes to one observer for the whole program. Two record managers in the same process cannot each get the waits of their own calls. Each record manager should tell its own observer about its own server waits. Setting that observer again should also reach the files it already has open. A display observer that throws must never make the call it reports on fail.

Today `Load()` hands the loaded module one relay, `RelayWait`, through `entry->watchWaits`, once per process. The module keeps that relay in a static in its wait code. `WaitNotices::Waiting` and `End` call the relay with plain ints. `RelayWait` turns those ints back into a `WaitNotice` and passes it to `TellWaitObserver`, which reaches whatever observer the program last set. Every server store made afterwards shares that one path. So the observer cannot belong to a record manager.

I want the observer to travel with the store instead. `KeyedFiles::StoreFor` already knows its own `waits_`, so it can pass it into `MakePostgresBackend`. From there it goes through the entry's `make`, as a pointer the caller still owns, into `NewPgBackend`. The backend's session pool keeps it, and each `WaitNotices` tells it directly. That lets me delete `RelayWait`, the `watchWaits` member, the int encoding and `TellWaitObserver`. The `lastRefusal` member is probably no longer used, since refusals now come back through `TakeRefusal`, so it can go as well. `build` stays the first member of the entry, so an old module can still be read. The test stub entry shrinks to match.

The observer is shared rather than copied, because setting it again has to reach connections that already exist. I still need to check that the record manager's setter actually updates what it shares. An empty or null observer must tell nothing. Anything the observer throws is caught inside `Tell`. Tests should pin down four things:
- two record managers with different observers each see only their own waits;
- an observer set after Open is told;
- a throwing observer leaves the call's status unchanged;
- the missing-module store still returns kIoError.